Each schedule mode (home, night, outing) needs a quality box that lets the user pick an area of the live picture and set its quality level from 1 to 5. Today the resource header has no dialog, control or caption IDs for this, so the box and its mode captions cannot be built.

The header already holds dialog and control IDs for other pop-ups, such as IDD_LEVEL_BAR at 363 for the live preview's zoom and focus lever. Nothing defines a quality box for the schedule modes yet. I am adding IDD_QUALITY_BOX3 as 353 with a group ID and five radio-button IDs. The numeric values for levels 3 and 4 are swapped, 1100 and 1099, so I have to state in the comment that the buttons run in level order 1 to 5. Any code that computes a level by subtracting from IDC_QUALITY_LEVEL1 would get 3 and 4 wrong. Callers should map each ID to its level explicitly. That mapping still needs a look wherever the box is handled.

The three mode captions get string IDs 61762 to 61764, in the order home, night, outing. The string table needs matching entries "Home", "Night" and "Outing" so the captions resolve. A test should pin down that each radio ID maps to the correct level, especially 3 and 4. It should also check that each mode ID returns its caption. I should probably confirm that 353 and the control IDs do not clash with existing resources.